A session over the room server's TLS stream can hang with bytes sitting unread in its socket. This happens when the client's first application record arrives together with the last bytes of its handshake, and more data arrives before the server's first read. The first read returns the buffered record. The next read then waits for a readiness notification that the reactor already delivered while no read was waiting, and it never wakes. Reads after a handshake must deliver every byte that has arrived, however the records were split across sends. A bounded test against a real client should cover this case.

The stream sits on a socket served by one I/O thread and a reactor that reports readiness once per arrival. The stream probably keeps some notion of whether the socket is drained, so that a read which finds nothing only waits when it knows a fresh event is due. The handshake's last read of the socket leaves it empty. OpenSSL, meanwhile, may have taken more than the Finished message from that read and kept the client's first application record in its buffer, which is what SSL_has_pending reports.

The failure follows from that. Between the end of the handshake and the first read, the client sends a second record. The reactor runs and consumes its readiness event, but no read is waiting to act on it. The first read then hands up the kept record straight from OpenSSL without touching the socket. If the stream still carries "the socket is empty" from the handshake's read, or sets it again on this read, the next read skips trying the socket and waits. It waits for an event that has already gone by, so the session stalls with a whole record in its socket. I still need to check exactly where the stream records emptiness, but the rule I want is narrow. Only a read of the socket that actually came back would-block, and happened after the last event was consumed, may justify waiting. A read served wholly from OpenSSL's buffer says nothing about the socket.

I could instead always attempt a non-blocking socket read before every wait. That would also fix this case, but it throws away what the emptiness tracking is there for, and it costs a syscall per read. I prefer to keep the tracking and make it honest. Emptiness belongs to the read that observed it. It should be cleared, or never claimed, when data comes from the kept buffer, and it should not carry over from the handshake into application reads. I also need to check the other paths that can serve from OpenSSL's buffer, such as a read that gets part of a record from the socket and the rest from the buffer, so the same rule applies to them.

The test has to force the exact ordering, and Asio's own client can't guarantee that its Finished and first record go out in one send. So I drive OpenSSL by hand on memory BIOs and flush everything pending in a single write. After `server.handshake()` succeeds, I assert SSL_has_pending so the test fails loudly if the precondition isn't met, instead of passing vacuously. Only then does the client send the second record. The server polls FIONREAD until bytes are there, which works because it is one send. It then runs `ioc.poll()` under a work guard so the reactor swallows the event with no read outstanding.

After that, a chain of async_read_some calls reads until it has both patterns. Each step is bounded by `run_one_for(5s)`, so a hang shows up as a short count rather than a stuck test. The test checks for no error, the exact byte count with a message giving how far it got, and equality of the contents. The client stays open until the server has finished reading, because closing with unread session tickets would cause a reset and make the test fail for the wrong reason.

The file's header comment lists each scenario, so it gets this one too. It also needs the executor_work_guard include for the guard around the poll.